kordel-convert's `--help` prints a single usage line and nothing else. It does not say what the tool does, what `--output-dir` defaults to, or what the exit statuses mean. Running it with no dump prints that same line and exits 2 without saying what was wrong. The other command-line tools (kordel-export, kordel-record, kordel-sim) are moving to one shared style of help text and usage errors. kordel-convert should match them: a help text that describes the tool, its options with their defaults, and its exit statuses, and usage errors that name the problem, so all the tools read and behave the same.

Right now `main` walks `argv` by hand. It recognises `--`, `-h`/`--help`, `--output-dir DIR` and `--output-dir=DIR`, rejects any other argument that starts with a dash and is longer than one character, and treats everything else as a dump. All help output, and the usage line in every error, comes from one string, `kUsage`. Help writes it to stdout and exits 0. A missing or empty `--output-dir` value and an unknown option each print a specific message plus `kUsage` to stderr and exit 2. No dumps at all prints only `kUsage` and exits 2, with no reason. So the only help is that one line, and the user never learns that converted files go to the current directory or what status 1 means.

I could extend `kUsage` into a longer hand-written help, but that keeps a fourth private parser next to the ones export, record and sim are dropping. I'll move kordel-convert onto `kordel::ProgramCommandLine` instead. I give it the program name, a description taken from the file's header comment, and the exit statuses (0 and 1; the helper probably adds 2 for usage errors itself). `output-dir` gets value name DIR and the default text "the current directory", and DUMP is a positional argument shown as DUMP.... `parseOrExit` returns a status when help was asked for or parsing failed, and `main` returns it. Since this tool doesn't obviously build a `QCoreApplication`, I'll feed it `kordel::argumentList(argc, argv)` rather than `QCoreApplication::arguments()` as record does.

The helper won't catch everything. `--output-dir=` with an empty value probably parses as set-but-empty, so I check `isSet` together with an empty value and report "--output-dir needs a directory" through `usageError` and `finish`, which gives the same wording as before. An empty dump list now gets its own reason, "no flash dump named", instead of the bare usage line. Unknown options and a missing value after `--output-dir` are left to the parser. I still need to check that `parseOrExit` maps those to status 2 with a message on stderr. QCommandLineParser honours `--` as the end of options, but I should confirm that a lone `-` still comes through as a positional dump, as the old loop allowed.

The rest of `main` stays as it is: `outputDir` is still a `std::string` that is empty when the option is absent, and the `makeOutputDir` step only runs when it is non-empty, so conversion keeps writing into the current directory by default. The header comment should point to `--help` for the options. `kUsage` and its callers go away. The build for this tool probably needs to link whatever library provides `programcommandline.h` and Qt Core, which I should check.

Tests should pin down the following. `--help` exits 0, writes to stdout, and mentions `--output-dir` with its default and the exit statuses. No arguments exits 2 with "no flash dump named" on stderr. `--output-dir=` and a trailing `--output-dir` with no value both exit 2. An unknown option exits 2. An argument after `--` that starts with a dash is taken as a dump. A normal conversion still prints each written file on stdout and exits 0.